Some hosts give the editor's window a larger size than the editor's image. Ardour is one: its plug-in window is never narrower than its toolbar, and the socket that embeds the editor passes its own size down to the editor's window. Nothing defines what the window shows beyond the image today, and the editor always clears behind its controls to black. The layout should be able to set a background colour (SetBackgroundColor). That colour should fill the image behind the controls and everything the window shows beyond it, including right after the editor shrinks inside a host-sized window.

Right now IGraphics::Draw and the clip-limited clear in DrawDirty both clear the Cairo surface to COLOR_BLACK before they paint the controls. That colour is fixed, so a layout cannot pick it. It also covers only the image. When the host makes the embedded window larger than the surface, the area right of SurfaceWidth or below SurfaceHeight is not part of the image. Whatever appears there depends on the window's own background, which probably is never set to match. The same gap opens when the editor shrinks with its corner and the host keeps or grows the window around it.

I want one colour owned by IGraphics, black unless the layout sets another, used in both clears instead of COLOR_BLACK. Setting it has to repaint everything, so the setter marks a full redraw and dirties all controls, the same way SetScreenScale does. The X11 side then has to fill the window area beyond the image with that colour. I still need to check how the window is created and exposed there. Setting the window's background pixel, or painting the margin in the expose handler, are the likely choices. I prefer having the editor own the colour over letting the host's socket background show through. The host's colour is arbitrary and would clash with the layout.

There are edge cases. The window can be wider but not taller, as with 438 by 402 when the image is 402 wide. The margin must be correct straight after a shrink, when stale image pixels from the larger size could still sit in the window. Changing the colour after attach must also reach both the image and the margin.

For the test, I let the test thread act as the host. The test configures the child window through xcb_configure_window to a given width and height, the way GtkSocket does, then syncs and pumps the loop. A helper takes a screenshot of the child and counts pixels with x at or beyond SurfaceWidth, or y at or beyond SurfaceHeight, that do not match the colour's RGB. It returns -1 if the screenshot size is wrong. The layout sets a distinctive background through mLayoutExtra, the test attaches, and the window goes to 640 by 620. Then the corner is dragged to 0.6, which the test comment says takes the editor to 0.67 and a surface 402 wide, asserted as exactly 402. The window is then sized 438 by 402, the Ardour toolbar width. Both times the margin must have no other pixels, and DifferingPixels must stay zero so the image itself is still right.

The file's opening comment also has to widen from a refusing host alone to both cases.